Today, when a link cannot be opened in the browser, the link-opening code itself builds the finished Polish sentence that the user reads. That includes the address, the program, the system's error text and advice on what to do. Tests can only check substrings of that prose. The wording also cannot be chosen per platform by the caller, so Linux advice such as xdg-utils belongs somewhere else. The opener should report what went wrong as data: the kind of failure, the program, the system's text and any exit code. The user-facing sentence should then be produced in one place, with wording that fits each platform.

Right now `open_external` takes a report callback that receives a string. The Windows implementation defines a fallback callback that forwards to `report_line`. It assembles "Velmora TT Nevri: nie otwarto adresu … w przeglądarce" plus a suffix. The suffix is either "to nie jest adres." or a sentence naming `options.argv[0]` with the spawn error's message and "Otwórz adres ręcznie." The Windows tests in this file match on `starts_with` and `find` against that prose, including the Polish letters. The POSIX tests look for "xdg-utils" and "kodem 3" in the same way. Any change to the wording or the advice breaks tests that exist to check the mechanism, not the text.

The cause is that opening and phrasing sit in one function. I want to split them. The callback will receive a structured `OpenFailure` with a `kind` (`not_an_address`, `not_started`, `failed`), the `program`, the `system_error` text and an `exit_code`. A separate `open_failure_line(url, failure)` builds the sentence, and the link-line tests next to the port-line tests pin it. I could keep the string callback and also pass a kind enum, but then the text would still live in the opener and the platform advice would stay tangled with spawning. Passing the pieces lets one function escape the address once and choose the Windows or Linux advice.

On Windows the opener should no longer default the callback. It should call `report` only when it is set, for both the not-an-address case and the spawn failure. The POSIX callers now pass `{}` explicitly. Whoever relied on the default printing must now use `open_failure_line` themselves, and I still need to look at the callers. In the failed-start case, `program` should be the resolved `argv[0]`, so an empty program reports `explorer_program()`.

The tests in this file should check the kind rather than the prose. Non-addresses give `not_an_address`, and nothing is started, so no record file appears. A missing opener gives `not_started`, with a `program` ending in "no-such-opener.exe" and a non-empty `system_error`. The successful case should still produce no reports, and the address should still reach the opener as exactly one argument. The sentence text itself, Polish characters included, gets its own test.